The compare tool's table tests cover only a few ways a report in the reports folder can be wrong. Reports that are hand-edited or damaged in small ways are not pinned down: amounts that overflow to infinity, a principal part written with a leading zero, a totals line with a non-numeric principal, a title whose term is negative or whose principal does not fit in 32 bits, and a report whose CR LF line ends were turned into LF. Each should fail with one clear, line-numbered message. Tests are needed so any change in how these are rejected is noticed.

The Compare table already runs cases with a config, an optional example, the expected message, a folder, and an optional lambda that edits the generated debx.txt before compare runs. The Chart table has one case of this kind, the gnuplot-title one. Its lambda reads the report with content_of, inserts text before the first "%]" and writes the file back in binary mode. I want about five similar edits for compare. Copying that read-modify-write block into each would be noisy, so I am adding a small helper, replace_first, next to totals_at. It swaps the first occurrence of one string for another and writes in binary so the CR LF ends survive. The Chart case then becomes a replacement of "%]" with the injected text followed by "%]". The result is the same insertion, written in one line.

The new cases each target one check. One generates a report with a rate of 1e39, so the amounts come out as inf, and expects compare to reject line 3 because inf cannot be compared. Another turns "[ 9.46]" into "[09.46]", which should read as a row loan does not write. Another corrupts "120.00," on the totals line into "120.0x,", and another puts "[2147483648 " in the title so the principal is past 32 bits. The CR LF case cannot use replace_first because every '\r' has to go. It keeps its own read, std::erase and write, and expects the failure on line 1.

The negative term case is the delicate one. Replacing "[1 " with "[-1 " leaves 12 rows before the totals line. The expected message names the totals line after 12 rows and says a term of -1 years has 4294967284. That is the text the test expects for this title, and the test pins it exactly. The number matches 12 times -1 taken as an unsigned 32-bit value, so the row count probably comes from unsigned arithmetic. That is worth a look in the parser.

The find-based edits depend on the exact layout of a report for 120, 1, 0.12. Examples are "[ 9.46]" on the first row, "120.00," on the totals line, and "[1 " and "[120 " in the title. replace_first does not guard against a missing string, so if the format changes, the test breaks at the edit and not at the assertion. The expected line numbers (1, 3, 15) also follow from that layout. The compare parser probably needs matching checks for each of these messages. I still need to look at where it reads the title, rows and totals.